When I edit a vaccine, I can remove a point that already has a recorded dose, add the same age back as a new point, and then answer No to the removal question. The vaccine then ends up with two doses at that age, and the grid shows both in one cell. Only one dose should stay at that age: the recorded point with its doses.

In SaveEdit, each point being removed that has recorded doses triggers RemovePointQuestion. On Yes it goes into removing. On No it is pushed straight back onto saving.points so it keeps its doses and takes the vaccine's new name. But saving.points may already hold a fresh point at the same age, with templId 0 because it was added again in the dialog. The push then leaves two points at that month, and both get saved.

I'll add a small helper in the anonymous namespace that takes the kept point. It erases any new point (templId == 0) with the same months value, then pushes the kept one. I match only new points, so points that already exist stay untouched. Matching on months alone probably assumes both points are compared in the same unit, and that still needs a look. The test should record an MMR dose, delete the 1-year point, add 12 Month(s), answer No, and check that MEDTEMPL holds a single row for that interval.